The device facts the component relies on are scattered as literal numbers across the code. These are the baud-rate table, the default rate code, the connection-type numbers, the default TCP port, the announce port and the table-number ceiling. The main window's caption keeps its own copy of the baud table and switches on bare 0, 1, 2 and 6 for connection types. Because each place holds its own copy, the copies can drift apart. Every place should take these facts from one shared source so they stay consistent.

Today IntToBaudRate in the main window keeps a private array of ten rates, from 2400 to 921600. Any index outside 0..size-1 maps to 4800. UpdateCaption switches on ConnectionType with the raw values 0, 1/2 and 6, and these mean serial, remote server and TCP only by convention. Elsewhere the same ten rates appear in the properties dialog. The find-device code has its own count of 10 and "usual" code 6. The console and the register daemon search Platform::BaudRateOfCode for a matching rate. The table-file export and the tables dialog cap at 255. Each copy is correct on its own, but nothing ties them together.

I'll put these facts in a single shared header and make every user read from it. It covers the baud code table with lookups in both directions, the default baud code, the connection enumeration, the protocol, the default TCP and announce ports, and the table ceiling. In this file, IntToBaudRate asks Ledgra::BaudRateOfCode for the rate. If that returns 0 for an unknown code, it falls back to 4800, so the caption still behaves as before for out-of-range codes. I name that fallback locally because it is a caption choice, not a device fact. The switch cases move to Ledgra::Connection names, and std::array is no longer needed.

A test should check that every code from 0 to kBaudCodeCount-1 gives the same rate as the old array. It should also check that -1 and kBaudCodeCount give 4800, and that BaudCodeOfRate inverts the table and returns -1 for an unknown rate. The caption's serial, DCOM and TCP branches should still fire for the same numeric types. That holds only if the enumerators keep the values 0, 1, 2 and 6, so this should be pinned down.